Run control, the mode check and label handling are spread across the window's run object and the command layer. Tests and helpers reach the window's run object just to ask whether the console is idle. Starting, stopping and asking about the mode should all go through the console session. That gives callers one place to ask and one place that journals and judges runs.

Right now the command layer calls session_.Run().StartOrStop() and keeps its own Idle() helper. It also has StoreSettingTexts and KeepLabels, even though these only touch ConsoleData. The headless console starts through run_.Start() and compares run_.Mode() to Idle. The window tests also ask window.Run().Mode() whether the console is idle. I'm moving start, stop, mode and idleness onto the session (Session().StartOrStop, StartRun, Idle, Mode, SetMode) and moving the data-only helpers onto ConsoleData. Callers then stop reaching through to the run object. I'm not keeping a forwarding Run() accessor, because callers would keep reaching past the session that journals and judges.

In this test file, the two idle checks (after a save, and after a failed open) just switch to window.Session().Mode(). What they assert stays the same: after the file command finishes, the mode is Idle. Other tests and the screenshot helpers also need the new calls, and so does Rejudge. The headless loop now waits on run_.Measuring() instead. KeepLabels gets its own data test. That test pins that a name an EndPoint reported is never overwritten. It also checks that typed labels clear showAddress, and that when both endpoints are the same address, the first label wins.